The stored-JSON parser reports failure as an empty optional, with the reason going into an optional string pointer that callers often skip. The result should carry either the parsed value or the reason it failed, so that errors travel with the result and cannot be lost.

Today parseStoredJson returns std::optional<nlohmann::json> and, when a caller passes a string pointer, writes the reason through json_errors::fail. The reason can be a TooDeep throw from the depth callback or a json::exception with its tag stripped. Callers like trustedNetworksFromJson call it without the pointer, so the reason is dropped. The decoders around it (Duration::fromJson, decodeProfile, requiredString, the trusted-network decode) use the same out-parameter style, and I am moving them all to Result so each call returns its own failure. The project already has Models/Result.h, so I include that in the header and return Failure{...} from both catch blocks. That also removes the trailing return std::nullopt.

Both messages keep their exact text: "nested deeper than " plus kMaxStoredJsonDepth plus " levels", and the untagged exception text. Everything that called parseStoredJson with an error pointer has to drop that argument and read .error() instead. That includes the settings and disk readers, which still need a look. Tests should check that a document nested beyond the limit fails with the depth message, that malformed text fails without nlohmann's tag, and that valid input still parses.